The range-for loop over unusable names in the ConnectionTable test is wrapped in a way that does not match the project's formatter output. Style checks or a formatter run probably flag it. The loop should be laid out the way the formatter wants, with behaviour unchanged.

In the OneConnectionPerNameAndNoneForUnusableNames test, the loop over bad names breaks after the colon. The braced list then sits on a separately indented line, and the last element spills onto a third line. The formatter probably prefers to keep the opening of the initializer list on the for line and align the continuation under the first element, and this is the only reason for the edit. I am only rewrapping. The four elements stay as they are: the "0"-prefixed name, the nameOf result for an undetected NAT with flag 0x80, "!!" and the empty string. They stay in the same order, and the EXPECT_EQ on Connection::of with the streamed bad value is untouched.

No test needs adding. The existing assertions should still pass, including the table size check of 1u after the loop. The real check is that running the formatter over the file again leaves it unchanged.